When a text run consists only of blanks, such as a lone space between words, it is lost on reading. The writer saves it as a character reference so that it counts as text, but the reader discards it as layout. Blanks written as references should be kept so that text survives a save and reopen.

`Scanner::text` decodes references and turns line breaks into line feeds in place. It then hands the result to `addText(from, out)`, which probably drops any piece that is only blanks. After decoding, a space that came from `&#32;` looks the same as indentation between elements, so both are thrown away. The writer deliberately emits `&#32;` for text of blanks alone, so that reference has to reach the document. The distinction can only be made on the raw characters, before decoding. I need to confirm that the blank check on the written input, probably the `solid` tracking earlier in the function, already returns before the end when everything written is plain blanks. Then the final append can go straight to `addPiece` with the decoded span, and I will update the function's comment to match.

There are edge cases to check. An empty span should not become a piece, or `addPiece` should tolerate one. Mixed input such as `&#32;` followed by written spaces should be kept in full. Ordinary indentation between tags must still be dropped. A test should save and reopen a text run holding a single space and expect it unchanged. It should also confirm that indented markup adds no stray text pieces.